The backup/restore benchmark compares BACKUP and RESTORE against a single "plain copy" made by our own read/write loop, and that comparison isn't fair. The source is read into the page cache only once, before all rounds. No pass starts with a clean writeback state. The copy's files are deleted between rounds, while BACKUP WITH INIT and RESTORE WITH REPLACE overwrite the files they wrote before. I want each pass measured under the same conditions. I also want a comparison against the system's cp as well as the read/write loop, so the ratios mean something.

Today each round times a plainCopy of the data and log files, then removes both copies, then times BACKUP DATABASE WITH INIT and RESTORE WITH REPLACE. readThrough(data) runs once before the loop, so only the first pass of the first round is sure to find its source in the page cache. On a shared machine the cache can be drained by whatever ran in between. seconds() starts the clock straight away, so dirty pages or pending deletions left by the previous pass get flushed during the next pass's fsync and are charged to it.

The deletion is its own skew. The copy pass writes into a fresh file each time, but BACKUP and RESTORE replace the file they wrote the round before and pay for freeing its blocks. To match them, the copy should simply overwrite its previous output, so I drop the fs::remove calls. The header comment should say that each pass replaces its previous round's file, as BACKUP WITH INIT and RESTORE WITH REPLACE do.

For the starting state, I put a ::sync() inside seconds() before the start time is taken. That keeps it out of the measurement and guarantees nothing is left to write back. Before each pass I call readThrough on its source: the data file for the two copies and for BACKUP, and the media file for RESTORE. Syncing first and reading second would also be fine, but reading before seconds() and syncing inside it keeps the sync next to the timer. Reading dirties nothing, so the order doesn't matter.

On the reference: our own loop is really a model of what BACKUP and RESTORE do, the same chunk size and the same system calls. It isn't an outside baseline. I rename it loopCopy and keep it as a second reference. A new plainCopy forks and execs cp with --reflink=never, so a filesystem that supports cloning can't make the copy free. Passing "--" keeps the paths from being read as options. cp doesn't fsync, so afterward I open the destination and sync it; otherwise cp would be timed without the disk write everyone else pays for. If fork fails, waitpid doesn't return the child, the child exits abnormally, or it exits non-zero, I throw. The child calls _exit(127) if execlp fails, so a missing cp shows up as a failure rather than a silently fast run. The file needs fcntl.h, sys/wait.h and unistd.h. Since PendingFile is now used in only one place, I qualify it there and drop the using-declaration.

Reporting changes to match. A rate() helper turns bytes and seconds into MB/s. report() takes both reference rates and prints the ratio against cp and against the read/write loop for BACKUP and RESTORE, and prints the two copy lines without ratios. Medians are still taken over kRounds for each of the four passes, which now take turns within each round.

There's no automated test for a benchmark. To check it, I'd run it on a small size and make sure cp actually produces full-size copy.mdf and copy.ldf, and that the ratios are computed against the right reference. I'd also confirm the four passes are reported together and stay close to each other across runs. This assumes a system with cp and fork, which is probably acceptable for this tool.